The opening comment of the xboard protocol file is hard to read. One line runs far past the width of the others, and it does not say plainly that a Fischer Random game follows the full rules. It also lacks a blank line between variantCommand and protoverCommand. Tidy both so the header reads cleanly and says exactly what a Fischer Random game does.

The header comment explains how the xboard protocol handles the game. The game lives in the game record and is laid out on the Board before every search. A Fischer Random game, which is Strong mode only, lives in a game of its own and shows no pictures. The sentence about input during a search is wrapped oddly, so one line runs long. I am rewrapping the paragraph to an even width. I am also saying "full-rules game" for the Fischer Random case, since that is what the separate game is for. Everything else in the comment keeps its meaning: "?" plays the best move found so far, commands that end the game in hand stop the search without a move, and the rest wait for the command loop.

Separately, variantCommand's closing brace sits directly against protoverCommand. protoverCommand and ignore sit together without one, but a blank line belongs after variantCommand's closing brace, so I am adding one there. Nothing changes in behaviour, so no test needs to change. The build just has to stay clean.